The PX5000 driver only really works over a serial port. When ifMode is anything other than "COM", it falls back to a TCP link that does not exist in this build. The checks and opens always give 1, sends fail, and reads come back empty with a "not open" error. Users with network-attached modules therefore cannot talk to their signs at all. The TCP mode should be a real link. Its checks should succeed when the module answers an echo in time, its opens should report success or failure, and sends, pauses, reads and error reporting should follow the same rules the serial link already does.

Today every link operation in PX5000 except pause and ifClose branches on serial(). On the serial side it calls into qolxCom. On the other side it does almost nothing. ifCheck and ifCheck_silent return 1. ifOpen records LinkError::OpenFailed in tcpError_. ifOut turns a None error into NotOpen and reports failure. IfInStr clears the string, and IfIn simply yields false. linkError() picks either com_->lastError() or that private tcpError_. pause always flushes com_, even when the mode is TCP. The TCP path is a stub, and the stub's error bookkeeping is duplicated logic living in the driver.

I now have a socket unit, qolxSock, and qolxCom has become a ByteLink. That lets both units expose the same out, readStr, readBytes, flush and lastError under one interface. So rather than adding a second arm to every branch, I give PX5000 a private unit() that returns the ByteLink that ifMode selects. I need both const and non-const versions, because linkError() is const. With that in place, ifOut, the two reads, pause and linkError each collapse to a single call, and tcpError_ goes away. Only the presence checks and the open stay mode-specific. Their signatures differ: a port number and settings string for serial, an address and port for TCP. ifCheck maps pingCheck's boolean to the driver's 0/1 convention, waiting kEchoWaitMs (4000 ms) for the echo. ifCheck_silent does the same through pingCheckSilent, and ifOpen calls sockOpen.

Ownership also needs a change. The constructor taking only a qolxCom should keep working for existing tests, so it delegates to a new three-argument constructor that builds a real qolxSock on the platform's sockets. The new constructor accepts an injected socket unit for tests, and I expose sock() beside com() as a test seam.

There are some edge cases. ifClose has always closed the serial port whatever the current mode says, because ifMode could have changed since the open. I extend that to the socket, so a connection held from an earlier TCP open is not leaked when the mode flips. ifOpenBlk stays an alias of ifOpen: reads on both links are bounded, so a blocking socket would only add an unbounded wait. The time-out check must still run before a link is opened for a read. I drop the local checkTimeout and call the shared checkTimeoutSec, which probably carries the same limit now that it belongs to the common link rules; I should confirm that. While here, wholeNumber's hand-rolled blank stripping becomes trim from common/text.h, with the same space-and-tab set.

One behaviour change needs stating. pause now flushes the selected unit, so in TCP mode it no longer touches the serial port. The header comment describing the missing TCP link has to be rewritten, and the qolxCom comments should defer to the shared ByteLink rules.

Tests should use fake com and sock units and pin down the following:

- In non-COM mode, ifCheck returns 0 when the echo is answered and 1 when it is not, with the 4000 ms wait passed through.
- ifOpen returns sockOpen's result.
- ifOut, IfInStr and IfIn reach the socket and never the serial port.
- linkError reports the socket's error.
- pause flushes the socket.
- ifClose closes both units.
- An out-of-range time-out throws Overflow before any open happens.

The serial-mode tests should pass unchanged through the two-argument constructor.